The header and per-test comments in the FFT test file are two-line paragraphs that restate details the tests already make plain. The file-level note also still lists "the refusals in their order", which no longer reads as part of this file's summary. Each comment should shrink to one accurate line, matching the terser style wanted across the test suite.

The file opens with a two-line summary. It lists the size rules, every float kind against the double DFT out of place and in place, the 16-bit paths, and "the refusals in their order". The refusal checks in checking order are the subject of another test file's header, so naming them here is probably stale or redundant, and I drop that item. The comment over EveryKindFollowsTheDft spells out interleaved complex, split complex and the perm real format, plus the buffer detail. The comment over SixteenBitPathsFollowTheDft spells out the integer orders 1..3 and the rounding rules. I keep the facts a reader needs. For the first test that is every kind at every order with the flags in turn, and in place equal to out of place to the bit. For the second it is integer paths up to order 3 without the hint, rounding of halves upward, and saturating sums.

This touches comments only, so no test behaviour or assertion changes and no new test is needed. It is enough that the file still builds and the existing tests pass. The same trimming goes into the sibling DCT, refusal, reference-DFT and VQ test comments so the suite reads consistently.